When a compiled program or library calls a script file found on the path, the script's statements are not compiled in with it. Compiled code should be able to run a script file at full speed, in the frame of whoever runs it, whether the caller is compiled or interpreted. Library builds also need entry points that take a variable number of inputs and outputs. Errors in those should name the offending argument as varargin{k} or varargout{k}, so users can tell which one was refused.

Today a SourceFile carries only its functions' C++ entry points and its anonymous bodies. The translator compiles in a file found on the path only when it holds functions. Scope::Workspace() maps the program's own script variables into the base workspace, so it only knows about file 0. A script file that is called therefore has no compiled form. A script cannot become an ordinary function either, because its variables are its caller's.

So I give SourceFile a nullable script pointer, a function over Runtime that runs the statements. Workspace takes the index of the source file whose variable names it maps into the running frame: the base workspace for the program, the caller's frame for a script file. The default of 0 keeps every existing caller unchanged. The generated script body keeps all of the script's names in the frame by name (KeepInFrame over all names). It calls Workspace with its own index, and fails the scope and rethrows on error. I must check that a script with no functions still gets an entry in the file index, and that File's aggregate initialisers gain the extra member.

For libraries, entries now forward to one shared LibraryCall. I need two helpers. LibraryInputs appends the inputs to args, naming each from args.size(), so that numbering continues after the fixed inputs already pushed. LibraryOutputs returns the first nargout outputs as arrays, and none for nargout 0. Because the entries' own parameters are named nargout, inputs and varargin, CxxName must suffix those names with an underscore. Tests should pin down three things. A script run from compiled and from interpreted code must read and set the caller's variables. A refused extra argument must be reported as varargin{1} after the named inputs. A zero-output call must return nothing.